The catalogue fuzz target has to keep up with how the firmware catalogue is now meant to be read. Each adapter currently gets its own streaming pass over NICFWData.xml. Instead, the catalogue should be read once, in a single pass, for every adapter in the run. A document that is not well-formed should also be reported as a fault rather than quietly ending the pass with partial entries.

The fuzzer should confirm three things on any input:
- every collected entry fits its own adapter;
- no adapter gets more than the per-adapter maximum;
- a combined pass gives each adapter exactly what a pass for that adapter alone would.

Right now the fuzz target builds one `CatalogueQuery` from `adapter_key` with `capacity` set to `kMaxImagesPerAdapter` and runs `match_catalogue_text` on the input. It checks three things. `opened` must be set unless the input is empty. The entry count must stay within capacity. Every entry must carry all five IDs, must have the adapter's own subsystem IDs, and must yield a key equal to the query's key, compared case-insensitively. It then feeds the entries to `images_from_entries`. Finally it reruns with capacity 2 and checks that the result is a prefix of the full run and that the overflow flag agrees with the count.

That harness describes a reader that is going away. The query loses its `capacity` field, since the limit is now fixed at `kMaxImagesPerAdapter`, so the capacity-2 prefix property has nothing left to test. `match_catalogue_text` now takes a list of queries and returns a `CataloguePass` that holds either a fault or one `CatalogueMatch` per query. `opened` is gone. `CatalogueQuery` is built with `query_for` from the raw IDs and device type rather than assembled by hand. The harness would not even compile against the new header as it stands.

The property most worth checking now is that queries do not disturb each other. The new reader keeps per-query state during the pass, and each query stops examining an element at its own subdevid. A bug there could let one adapter's progress or stop point leak into another's results. The check I want is simple. Run the three queries together. Then, for each query, run it alone and require `same_match` against the combined result: the same overflow flag, the same count, and equal entries in order.

I pick queries that overlap in different ways:
- The original 8086/24f0/8086/2628 adapter.
- A sibling with the same vendor and device but subdevid e8f1 and device type e8f1.
- An adapter with a different devid and subvendor 1590 that reuses the device type "2628".

That mix means the documents the fuzzer finds can match one query, several, or none. I move the per-entry fit checks into `check_fits` so each match is tested against its own query. `check_fits` also enforces the size bound of `kMaxImagesPerAdapter`, and `images_from_entries` still runs on every match.

Faults need careful handling. The header says a fault makes every match untrustworthy, so on fault I check that `matches` is empty and stop. I do not compare solo runs in that case. When there is no fault, `matches` must have exactly one entry per query, and each solo pass must also be fault-free. That should hold because the fault comes from the parser reading the document, not from the queries, though it is worth confirming in the reader. The old `opened || size == 0` check has no counterpart; whether empty text comes back as a fault is up to the reader, and the early return covers both outcomes.

I also rewrite the opening comment to state the new properties: each entry fits its adapter, at most 100 are collected, and one pass for several adapters gives each exactly what a pass of its own gives it. `same_entry` stays as it is, and `same_match` builds on it. The installer's cache and `read_catalogue` are being replaced elsewhere, so nothing else in this file depends on them.